Today a correspondent's certificate is filed under its UID with almost no questions asked. Through IncludePublicKey or IncludePublicKeyTransfer, the only refusal is for a different certificate under the current user's own UID. A transfer can name one owner while carrying another's certificate. A certificate from no installed CA, or one that is expired or revoked, replaces the filed one. So does an older or differently issued one. GetUIDByPublicKeyTransfer copies whatever owner the transfer states. The wanted outcome is that such certificates and owners are refused with distinct codes and nothing is written, so the certificate store stays trustworthy.

At present FileCertificateByUID takes an optional OwnCertificate pointer called refuse. Its one check is whether the UID read from the source matches the current user's UID, compared the way file names match. If it does and the source is not the own certificate itself, it returns -120. Otherwise the source is filed under StoreLock. GetUIDByPublicKeyTransfer does a memcpy of content.owner, assuming it fits 257 bytes. It never checks that the owner is a usable UID or that the certificate inside names the same owner.

The need is that a certificate filed for a correspondent must be the one it claims to be and must not quietly go back on the one already filed. I want these checks to run before anything is written. First, the owner a transfer names must be the certificate's UID (-137). Second, the own-UID refusal (-120) stays. Third, the toolkit's trust verdict must pass, which means an installed CA issued the certificate and it is valid now and not revoked. The toolkit's -1030..-1033 are passed through. Fourth, under StoreLock, the certificate is compared with the one already filed under the UID. Another subject (apart from the UID field) or another issuer gives -136. An earlier start of validity gives -135.

I am replacing the refuse pointer with a small Correspondent struct. It carries the OwnCertificate plus a pointer to the owner string, which is null for a plain file. The other option was to add a loose extra parameter to FileCertificateByUID and InternalIncludePublicKey, but the struct keeps one optional argument that means "a correspondent's certificate". I also add a CertificateMark (subject without the UID field, issuer, sortable start). MarkOfCertificate reads it from the source outside the lock. CheckSuccession_locked does the comparison while the caller holds StoreLock, so the filed certificate cannot change between the check and the write.

There are several edge cases. If nothing is filed under the UID, or the filed certificate is one the toolkit cannot read, the succession check returns 0. Otherwise a damaged file would block every future update. When the start cannot be read it stays empty and must not count as earlier. In GetUIDByPublicKeyTransfer, a request carries no owner of its own, so I compare the owner only when CertificateReport succeeds, that is, when the block is a certificate. Before that comparison, the owner has to fit GetMaxUIDLength (UIDFits) and pass IsSafeUID, or the function returns -110. IncludePublicKeyTransfer gets the same -110 for an owner that is no UID.

Other parts have to change too. The reports code needs CertificateReport and CertificateDump, taken out of what ReportOfBlock already does, so the UID and mark can be read from report text. CreateDirStructure has its own rule: the own certificate must belong to the installation's key, or it returns -138. It should check this through CheckOwnKey before it creates anything, and it should file CA certificates into GetCADir. The header comments on IncludePublicKey, IncludePublicKeyTransfer and GetUIDByPublicKeyTransfer have to describe the new codes. The enum gains -135 to -138, placed before kUIDTooLong.

Tests should cover each outcome, and each refusal must leave the certificate directory and its backups untouched. That means a transfer whose owner differs from the certificate's UID, a certificate from an unknown CA, and an expired one. It also means a replacement with a changed issuer and one whose subject differs only in the UID field, which must be accepted. Then a replacement with an earlier start, and a first filing with nothing under the UID. For GetUIDByPublicKeyTransfer: an owner that is too long, one with path characters, a request transfer, and a certificate transfer with a mismatched owner. Finally, CreateDirStructure with a certificate of another key must return -138 and create no directories.